A damaged chart file can hold a curved connection with a huge number of points. The per-piece step cap stops any single piece from exploding, but the total number of output points still grows with the piece count, so one bad line can produce an enormous polyline. The whole spline should stay bounded while real charts come out unchanged. Separately, the point-bounding-box helper belongs with the general geometry helpers, so the outline code can reuse it.

Today the header documents that QSplinePolyline doubles L until it is above 8 and caps it at 65536, so each piece emits at most 8192 steps (65536 div (524288 div 65536)). The cap applies per piece. With n points there are n − 2 pieces, so the output size grows linearly with n and has no overall ceiling. I will make the cap depend on the piece count: L may not exceed 8 × min(8192, 2^18 div (n − 2)). Each piece then still takes at most 8192 steps, and the whole line takes at most about 2^18. Real charts have small L and few pieces, so they never hit the bound and their output stays identical. That keeps the stepping behaviour as it is for every real file. I clamp the per-piece step count to at least 1 so that a line with more than 2^18 pieces still yields one step per piece and never divides by zero. The doc comment has to state the new bound exactly, because it specifies the algorithm.

PointsDisplayRect moves out of this header into the general geometry header and source. The outline code already has a private duplicate, PointsBox, which can then be deleted and replaced with the shared helper. Callers that included this header for that function probably need their includes checked. Tests should pin down unchanged output on a normal spline and the total point count on a spline with very many pieces and long segments.